When the A320 cockpit fails to start because a panel picture cannot be loaded, the error gives only the panel's text. That text names the picture as it was asked for, not the file actually found, and does not say what is wrong with it. A control picture that loads but is larger than its place is not noticed at all, and it then paints over neighbouring panels. The wanted outcome: on a failed start, the cockpit reports which file is at fault and why. An oversized picture should also stop the start, with its size, position and the panel's bounds given.

Today `CA320Cockpit::Initialise` builds the layout, sets each panel's aircraft type and outline, and calls each panel's `Initialise` with the bitmap directory and its place. On failure it copies the panel's error text, clears `m_banner` and returns false. The panel's error text is all the caller gets. Each control records the first picture that failed (`HasFailedName`, `GetFailedName`), but that is the requested name, not a resolved path, and it carries no reason. Nothing ever checks a successfully loaded picture against the panel's rectangle, so a wrong file in an art set goes through quietly and draws over neighbouring panels.

I don't want to change the panel's own error text, because other callers and tests probably depend on it. So I'll keep a separate `m_failureDetail` string on the cockpit and expose it through `GetFailureDetail`. The string is empty when the panel text says everything. Otherwise it starts with a line break so the caller can simply append it. I clear it at the start of `Initialise`, so a retry never reports a stale detail.

For a load failure I walk the panel's controls with `GetControl(i)` until it returns null, and I take the first control that has a failed name. Then I load that name again with a fresh `CBitmapFile`. I only need the path it resolved to and its `GetReason()`. If the second load unexpectedly succeeds, I leave the detail empty rather than invent a reason.

For the size check I run after each panel loads successfully. For every loaded slot up to `kSlotCount`, the picture's top-left must be at or past the panel's origin. Its right and bottom edges, position plus size, must be at or before the panel's x plus width and y plus height. A picture that exactly fills the panel passes. The first one that breaks the rule sets an error under "CA320Cockpit::Initialise" and writes a detail line. That line gives the picture path, its size, its position, the panel number, and the panel's origin and dimensions. `Initialise` then clears the banner and returns false, the same way as a load failure. This needs `GetImagePath` and `GetImageSize` on the control class, plus `<string>` in the headers. The dialog that reports start-up failures probably has to append `GetFailureDetail()` to its message; I still need to check how it builds the banner text.

Tests should cover three things. A picture one pixel too wide or too tall for its panel fails and names its path and sizes. A picture that exactly fills its panel passes. A corrupt or missing picture gives a detail containing the resolved path and a reason. A clean start should also leave the detail empty.